The AVX-512 rigorous square and square-root kernels round through the instructions themselves. The C++ tests only check them against the portable rule: NaN in the same lanes, and a radius no wider. Nothing in C++ checks that each output ball actually encloses the true image of its input ball; that is left to the Python exact references. Separately, sin, cos and tan over whole runs have no test comparing every lane, including lanes the vector step leaves to a scalar scan, with the scalar rule's bits. Both gaps should be covered in the C++ test suite.

Today expect_directed takes a kernel, the mid and rad vectors, and a portable single-element function. It runs the kernel over the whole run and checks each lane in two ways. The NaN-ness of the midpoint must match the portable rule, and the radius must be no larger than the rule's radius unless the rule's radius is NaN. That pins the result as "no worse" than the rule. It does not pin it as correct: a lane with a tiny radius in the wrong place would pass. Since these AVX-512 forms round on their own, their bounds differ from the portable bits, so a bit-for-bit comparison is not possible. The comment already admits that enclosure is only checked in Python.

To check enclosure here I need an independent reference in C++. The cheapest one is the processor's own directed rounding. Take lo = mid − rad rounded down and hi = mid + rad rounded up. For sqrt the image is sqrt(max(lo, 0)) rounded down and sqrt(hi) rounded up. For square there are three cases. If lo ≥ 0 the image is [lo·lo down, hi·hi up]. If hi ≤ 0 it is [hi·hi down, lo·lo up]. Otherwise it is 0 up to the larger of the two squares rounded up. Then the output ball's own outward endpoints must contain that interval: om − orad rounded down must be ≤ image.lo, and om + orad rounded up must be ≥ image.hi.

I use fesetround around each operation rather than nextafter-style widening, because widening would loosen the reference and could hide an off-by-one-ulp error. The risk with fesetround is that the compiler constant-folds or reorders the arithmetic across the mode switch. Putting both the operands and the result in volatile locals prevents that without reaching for compiler-specific pragmas. The helper always restores FE_TONEAREST so later code is unaffected. I add cfenv for this. The check needs to know which image to compute, so expect_directed gains a bool square. Both call sites need updating: true for rigorous_square_balls and false for rigorous_sqrt_balls.

Some lanes have no meaningful enclosure check. I skip a lane when the output radius is not below infinity, which also covers NaN, or when either image endpoint is NaN. An infinite ball encloses everything trivially, and NaN inputs are already covered by the NaN-matching assertion. A negative lower end for sqrt is clamped to 0, matching the domain. For square, the straddling case gives a lower bound of exactly 0.0.

The second gap is the periodic functions. sin, cos and tan have a vector step that can leave lanes to a scalar scan, and no test compares whole runs from rigorous::kSin, kCos and kTan against the scalar rule. I add a test over 300 balls from function_balls with a fixed seed. For each lane it computes outward_endpoints and calls the libm function at both ends. It then applies periodic_finish<true> or periodic_finish<false>, or tan_finish, and widens the result by kLibraryUlps. Finally it requires exact bits via expect_ball. This runs on whatever target the process selects, so it covers the scan lanes on every target, not only AVX-512.

The assertions then pin three things. On AVX-512, every finite square or sqrt lane's ball contains the directed image of its input, while staying within the portable rule's radius. On every target, every periodic lane equals the scalar rule bit for bit, whichever path produced it.